When a render is not transparent, the configured background colour should show through each pixel in proportion to how little was drawn there. Empty pixels should be pure background, dense pixels unchanged. This needs a test so opaque output stays consistent with the alpha used for transparent output.

The transparency test already pins the coverage alpha: zero where nothing fell, full (65535) where the grid is dense, with the colour premultiplied by that alpha. Opaque output is the other half of the same idea. It should be the premultiplied colour plus (1 − alpha) times the background. I want that in the same test because it reuses the same `lifted` coverage curve, rather than deriving the blend separately. I still need to check that the opaque path actually blends with `recipe.background` this way and does not just fill or ignore it. If it doesn't, the renderer has to change to match.

The test sets `transparent` to false and uses a background with distinct channels (101, 3, 250), so a swapped channel would show. For an empty pixel, each channel should be the background scaled to 16 bits (×257), giving 25957, 771 and 64250. For the faint pixel at `lifted(1)`, each channel should be the background weighted by (1 − alpha). The dense pixel's blue, at index 13, should equal the fully covered colour with no background added. Afterwards I set `transparent` back to true, so the later PNG checks still expect RGBA output.